The database wrapper types (TADOQuery, TADOConnection, TBookmark, EDatabaseError and the rest) live in a top-level `db` namespace. Everything else in the core layer sits under `core`, such as `core` and `core::addressbook`. A bare top-level `db` is easy to collide with and reads as if it stood outside the core library. The wrapper should be reachable as `core::db` everywhere, and every core header and source that names it should follow, so the build stays consistent. No behaviour should change: the same queries, the same transactions, the same errors.

This header sits inside `namespace core`. Near the top it forward-declares `class TADOConnection` in a top-level `namespace db`. Every folder and message helper names the wrapper as `db::`, including OpenFolderMessages, ReadFolders, LargestFolderId, InsertFolder, RenameFolder, DeleteFolder, the count and clear helpers, MarkedKeys, DeleteMessages and MoveMessages. Because the header includes "core/db/query.h" and the wrapper is moving into `core::db`, the top-level forward declaration would introduce a second, unrelated `db::TADOConnection`. Any call made with the real connection would then fail to match.

Inside `namespace core`, an unqualified `db::` would probably already resolve to `core::db` once the wrapper moves, so I could keep the short spelling. Two things push me to write `core::db::` in full. First, the forward declaration has to move into `core::db` regardless. Second, the spelled-out name stays correct even if a top-level `db` still exists somewhere during the move. It also matches what the addressbook header and the sources are being changed to. The doc comment saying DeleteMessages and MoveMessages raise `db::EDatabaseError` must name `core::db::EDatabaseError` too. Otherwise it points readers at a namespace that no longer holds the type.

The matching source needs the same treatment, in the `Tool` and `ExecForEachKey` helpers and in every definition. If it kept `db::` in a definition, that name would still resolve to `core::db` inside `namespace core`, so the definition would still match the one in the header. The addressbook header and source change in the same way. That covers MarkedContacts, RemoveContacts, MoveContacts, CopyContacts, ChangeGroups, FieldIndex and the `EDatabaseError` thrown from FieldIndex. Any other forward declarations of `namespace db`, and any `using` lines or UI code that names `db::`, still need a search.

Nothing at runtime should change, because only names move. The SQL text, the parameter binding and the rollback-then-raise behaviour stay as they are. The main check is that everything compiles and links. Tests that catch `core::db::EDatabaseError` from DeleteMessages and RemoveContacts would confirm the error type still matches. Folder insert, rename and delete tests, and a MarkedKeys ordering test, should pass without changes apart from the namespace spelling.